When a cam file or a calculation is refused, the message names where it went wrong: "line 17", then "segment 2", then the reason. Those place names are followed by a bare ": " written into the code. A field caption, by contrast, is followed by the current language's own colon. So in French a refusal reads "ligne 17: segment 2: …" where it should read "ligne 17 : segment 2 : …". Line and segment numbers should be followed by the same language-specific colon as captions, in every language, so refusals read correctly wherever the user works.

Today the text that places a refusal is built as the word for "line" (text 685) or "segment" (text 187), a space, the number, and then a literal ": ". Captions are handled differently. In the arm refusal checked by UnBrasNulEstRefuseAvecSaLigneEtSonChamp, the caption is already followed by Texte(808) and a space. That gives one message two kinds of colon: the hard-coded one after "line N" and the translated one after the caption. French, which probably puts a space before its colon, shows the mismatch clearly.

The cause is simply that the location prefix never goes through the translated separator. The fix belongs where the prefix is built: the number, then text 808, then a single space. That way the line and segment prefixes join the convention the captions already follow. I could make the prefix a translated pattern of its own with the colon inside it. But text 808 already exists for exactly this purpose, and reusing it keeps one place per language that decides how a colon looks. It also means a translator has nothing new to fill in.

The tests in this file state their expected messages with the old literal, so each one has to be rewritten in the new form. The affected cases include the fractional segment counts, the disjoint segments, the tiny rotation, the rotation that falls between two steps, the extra lines, the check in LesValeursAbsurdesSontRefusees, and the exact-sum points check. Nested prefixes need care: "line 17" followed by "segment 2" gets the separator twice, once after each number. The RefusLoi helper builds the message in the numbered-text form, where each text appears as its number in angle brackets. There the separator becomes "<808>" placed straight after the number, with the space after it, and no literal colon. I also have to keep the arm case consistent. Its caption was already followed by 808, and now the line number in front of it is too.

The same prefixes show up in results outside cam opening. The cam calculation tests check "segment 2" followed by the disjoint-segment text, and a refused recalculation in the result window is checked through startsWith on its segment prefix. Those expectations move in the same way. They include the bracketed numbered form, which becomes "[187] 2[808] [851 0.2 1]". Messages that come after a caption and a colon should also continue in lower case. Some window tests will probably need a way to express "this text as it reads after a colon". I still need to check where that lowering happens, so that a message shown on its own keeps its capital.

Edge cases: the prefix must not get a doubled space. The separator is followed by exactly one space, and the test strings pin that. Refusals with no line or segment, such as a zero diameter or a missing law, keep their current form and should not gain a stray colon. Messages that are checked only partially, such as the angle case cut at the first "%", need no change.

The tests should pin the exact joined string: word, number, separator, one space, then the reason, for both one and two levels of location. Beyond this file, a window test run in French, English and Spanish should confirm that captions and the message after them read naturally in each language. That includes lower case after the colon and a count that reads correctly both at 1 point per degree and at 10.